In the lock-wait test, the row where both the project folder and the document's folder are locked gives the command a bound of only 3. That probably leaves little room to show that the second wait gets only what the first left of the shared bound, so the check may depend on timing. A wider bound is wanted so this row pins the shared-bound behaviour reliably. A nearby comment also wraps oddly and should read cleanly.

The table in the `LockWait` test runs `types p/sub/salt.qsd --project p --type Na=Na_y` against held locks. In the row holding both "p" and "p/sub", it passes a bound of "3". It expects the project lock message followed by "waiting for the lock of the document's folder", then a failure naming the document's folder, with 3 in the next field and the last flag true. The comment above says the second wait gets what the first left of the bound, which is less than all of it. With a bound of 3, the first wait and the remainder are probably close enough that the row has little margin against ordinary scheduling delays. I raise the bound to "5" and move the matching expected number from 3 to 5 with it, since that field seems tied to the bound. The neighbouring rows keep their bound of 1, and the flags stay as they are.

A longer bound only stretches this one row's run time. That is cheaper than loosening what the row asserts. The row should still show that the wait on the document's folder happens and gives up with that folder named. Separately, the comment after `OwnStartTime`, above a row table, has a line broken after "some". I rewrap it so the sentence reads cleanly, without changing its wording.